Entries kept in the outbox while the server is unreachable are checked again when they are finally sent. That check can only compare one first value or a row count. When the answer differs, the entry is simply refused. An inspection header that another terminal stored in the meantime should turn the kept insert into an update, not a refusal. A kept entry also needs a way to tell whether the rows the screen loaded have since been changed elsewhere. Deleting an inspection should be its own kept kind, too.

Today KeptEntry::Check carries a statement plus either an expectedValue, compared against the first field of the first row as text, or an expectedRowCount of zero or more. Any mismatch refuses the entry. This makes inspections awkward. Their plan counts existing headers and would insert when the count is 0. If another terminal saved the header first, I want the update statements to run rather than lose the worker's input. So I'm giving the entry an `otherwise` list of statements that run in place of the regular ones when the check disagrees. Because the header already exists on that branch, no day number should be drawn, and I'm noting in the header comment that these statements are never numbered. For screens that edit loaded rows, a single value is too weak. A wholeRows mode compares every row with each field rendered as text against an expectedRows list of string lists.

The comparison logic belongs on Check itself. accepts() decides the match, and seen() and expected() produce the text a refusal shows, so the sender and any screen word it the same way. That needs QVariant in this header. Serialization has to carry wholeRows, expectedRows and otherwise. Older kept JSON should still read: missing fields default to false and empty. The added KeptKind::InspectionDelete labels deletions. Tests should cover a round-trip through toJson/fromJson, each accepts() mode including empty results and a null first field, and the otherwise branch skipping numbering.